The live trend view is sluggish. While readings arrive it redraws far more often than the one-pixel step it claims, and each redraw rebuilds this run's whole series from the store. When the live view also needs the logs, the reading of the logs can keep starting over, and a range made only of logs flickers through half-read pictures. Exported PNGs include the user's crosshair. I want live redraws limited to a steady cadence with cheap incremental work, log loads that run to the end, a stable picture until the logs are read, and clean exports.

Today `refresh` skips a redraw only when the store's version is unchanged and less than `step` has passed. Any new reading therefore forces a full redraw, however recently the last one ran. `step` is a pixel's worth of time but at least 250 ms, so I mean to make that the only rule while live: nothing is drawn until `step` has passed since `drawnAt_`. New readings wait for the next step. That makes `drawnVersion_` useless, and it goes from the class. The loader's progress note still updates on every early return.

The second cost is the rebuild. Every redraw calls `store_.series` over the whole live part of the range and re-buckets every reading of the run. Most of those buckets cannot change. I plan to keep this run's part as `liveCache_` and remember the store's newest timestamp in `liveNewest_` at that redraw. Next time I copy from the cache only the buckets that begin before the bucket holding that newest reading. That bucket may still gain readings, so it and everything after it come fresh from `store_.series`. For this, `Series::add` needs a cutoff and a way to skip the rhythm. It also has to build `channels` from the buckets it actually adds, not take the other series' mask wholesale. Otherwise channels from dropped buckets would leak in. The cache is used only when live, with the same bucket width, with the cache starting no later than the new live start, with `liveNewest_` set, and with the kept boundary past the start. Otherwise, for example after a width change, a first draw, a fixed range, or a window that starts before the cache's start, I fall back to the full query.

The loader restarts because, live, `end_` moves with the clock on every refresh. So `loader_->to >= end_` soon fails, `pending` turns false, and `startLoad` is called again if the history isn't covered. The logs only matter up to where this run's readings begin, so while live I drop that end check. The `covered` test already ignores the end while live.

For a range that lies wholly in the logs, `liveFrom >= end_`, I leave the current picture alone while a loader runs and let the note report progress, instead of drawing an empty or partial series. Ranges that reach into this run still draw, since their live part is worth showing.

In `draw`, the legend swatch pixmap is rebuilt and set on every box on every redraw. I store the colour as a property on the box and rebuild the swatch only when the colour differs. For exports, `exportPng` hides every strip's `cross` before `toPixmap`. I still need to check whether anything makes the crosshair visible again afterwards.

Alongside this I halve the bucket budget in `bucketWidthFor` from 6000 to 3000 to cut drawing work, and I update its header comment. The benchmark's `showRange` should report the loop stall during reading separately from the final draw. A 5 ms timer wakes the loop so waits are measured fairly. Tests should pin down that the cached live series matches a full `store_.series` rebuild across bucket boundaries. They should also check that a live view needing the logs finishes loading without restarts, and that `Series::add` respects `untilMs` and derives `channels` from the buckets it adds.